The toets-conflict resolution dialog takes its parent from whichever window happens to be active. When no window of the application has focus, it may open without an owner, off-centre or behind the main window. It should open over the application consistently, like the other dialogs.

ShowResolveToetsConflicts returns true early when the list is null or empty. Otherwise it builds TResolveToetsConflictForm with QApplication::activeWindow() as parent and runs it modally. activeWindow() returns null whenever no window of ours is active, for example when the user has switched to another program while a sync runs. The dialog then gets no parent. The same pattern is repeated across many dialogs: the memo editor, the prompts, the login and upload forms, print and others.

I could add a local fallback here, the way ShowIngavePunten picks parent or activeWindow. That would put the same choice in every call site. Instead I use the shared DialogParent() from ui/common/commands.h, so there is one place that decides the owner, and I include that header. The early return and the exec result check stay as they are. A test should open the form with no active window and check that it has a sensible parent. I expect that parent to be the main window, but I need to confirm DialogParent's fallback.